The errors for Banco da Amazônia (vínculo 20 for remessa, bank code 003 for retorno) currently say the bank's file layout "was not published". That blames the bank and may not be accurate. The messages should instead say that Navelo does not yet generate the remessa or read the retorno. Each should point the user to the bank's own channels, so they know how to proceed.

Right now gerarRemessa checks for `!b && banco.vinculo == 20` and returns an error saying the CNAB remessa is unavailable because the bank's layout was never published. lerRetorno checks `r.banco == u"003"` and returns a similar message prefixed with "Linha 1:". Both explain the gap through a claim about the bank that the program cannot back up. The retorno message also gives the user nothing to do next. I want both to describe the gap as a limitation of Navelo ("ainda não gera" / "ainda não lê"). The remessa message keeps its advice to register titles through the bank's channels. The retorno message gains advice to check titles there.

This is only a wording change. The conditions, the early returns and the "Linha 1:" prefix stay as they are, so behaviour is unchanged. The remessa and retorno test tables compare the full message text, so their "Banco da Amazônia" rows need the new strings. Those rows should pin the exact text, so the user-facing wording cannot drift without the tests noticing.